When the tab pictures can't be loaded, each tab's plain face shows only a letter, so users can't tell which page a tab opens. Each tab should show a readable page name instead, such as "MASTER", and keep its letter only when it has no name.

Today `LumoraTabs::addTab` takes the three images and the page, and nothing else. A tab whose pictures are missing falls back to the button's plain face. Judging by the test, that face carries a letter, probably picked from the button's id, so the first tab reads "A". The editor has no way to tell the tab what its page is called.

I'll let `addTab` take an optional name and hand it to the tab button as its plain text. An unnamed tab then has empty text and keeps drawing its letter. I considered deriving the name from `AssetCatalogue::tabPrefixes`, but those are asset names, not words for users. So the editor will supply its own list: OSC, LFO/FILTER, EFFECTS, MASTER. A longer name such as "LFO/FILTER" may not fit the width that `layoutButtons` gives; that still needs a look.

The test adds a named tab next to the existing unnamed one, calls `layoutButtons`, and checks three things. The named button's text is "MASTER". The first button's text stays empty. The named button, with its id set to 0, paints more than 20 pixels differently from the same button with its text cleared. That last check proves the name is drawn in place of the letter A.